Scenario scripts have no way to check whether a control is enabled or disabled. Tests of greyed-out buttons or fields therefore cannot be written. Scenarios need a step, spelled `expect-enabled`, that takes a control name and yes/no and fails with a clear message when the state differs.

Steps are dispatched through the static `kHandlers` table in `CaseExecution::FindHandler`. It maps command names to member functions and a boolean flag, and it currently holds 36 entries. There is nothing that reports a control's enabled state, even though the driver probably exposes an `IsEnabled` query. I am adding one entry next to `expect-visible`. Because the `std::array` size is explicit, the count has to go from 36 to 37, or the brace initialiser will not compile. The new entry's flag is false, like the other expect-* commands. The handler itself follows `ExpectVisible`: it resolves the control by name, parses yes/no with `ParseChoice`, and throws `StepFailure` naming the expected and found states.

The header needs the declaration. `ExpectWindow` also gains formMain support alongside this, so its handler entry stays as is. Tests should pin down that both yes and no pass when they match, that a mismatch yields the "enabled: expected …, found …" message, and that an unknown command name is still rejected.